Grid headers are drawn as one flat fill, while buttons get raised edges. Scripts want to style a header like a button: a background gradient, rounded corners, a border of set thickness, and raised edges on each column name when the header is square. This keeps grids visually consistent with the rest of a form.

PaintButton draws its raised look inline. It puts four one-pixel lines one pixel inside the box, guarded by p.w > 3 and p.h > 3. The grid header now needs the same edges, with a thickness taken from HdrBrdr and drawn per column. Copying the four lines a second time would leave two versions to drift apart. So I am declaring a shared helper next to PaintShape and AlignedX that takes a place, light and dark colours and a thickness. It clamps the thickness to 1..4 and draws nothing when the place is narrower or shorter than twice the thickness. PaintButton then calls it on the place inset by one pixel with thickness 1, and swaps lt and dk when the button is pressed.

For a square button the guard changes from p.w > 3 to p.w - 2 >= 2, which is the same test. A test should pin down that buttons look unchanged, including when pressed. It should also check thickness clamping at 0 and 5, and that a place too small for its thickness is skipped. In the grid, the header's bevels have to be cut to the header box so a column scrolled partly out keeps its edges inside it.